The watch command never checks whether the servers still match the desired state. If a setting drifts, say someone changes sv.ticketRatio by hand, nobody notices until someone runs a plan against that server. The watch should compare each server with a desired-state file every few minutes, taken from the command line or the watch config. Each difference should be reported as an event on the output, in the store and to the webhooks.

In watchMain today, the fleet gets its targets, the automation runner starts if there is one, and the event loop runs. Nothing looks at a desired state. The plumbing for this is mostly in place. The new `--desired` option lands in options.desiredFile, and WatchConfig gains a `desired` key. There is a DriftCheck class over the fleet that emits `drift` and `logLine`. WatchEvent has a Drift kind, and the text and JSON writers handle it. The file should come from the option first and the config second. It should be read with readDesiredStateFile before anything starts, and any problems should be reported the way the other input errors are: each FileProblem gets its own line, and the watch fails instead of running half-configured.

I keep the check in a unique_ptr so no check exists when no file is given. Its drift events should go through the same path as the fleet's own events: print, flush the replies, submit to the writer, and hand to automation->publish when automation exists. publish only posts for servers whose claims this runner holds, so another program's servers are probably left alone. Log lines go through output.writeMessage. I start the check after setServers and after automation starts, so the first comparison sees the targets. The test should pin down three things. A server that matches says nothing. A change is said once and not repeated. A return to the desired state is said once, with empty text.